Game master features disagree about who is a game master. The who list and the clan member list look at the character's own flags word from the server, but the slash commands, the auction set argument, the debug script command, the journal's war list and map click-to-teleport look at a separate privileges field. The server's flags probably never reach that field, so a game master sees levels in the who list but gets "unknown command" for GM commands. All game master checks should follow the flags the server sends. Leftover client state that nothing uses should also go.

Right now there are two tests for game master status. `OnWho` and `OnClanMemberList` mask `m_data.m_own.record.flags` with a file-local `kGameMasterFlag` of 0x8000. Everything else masks `m_data.m_own.privileges` with `kGameMasterPrivilege`, also 0x8000: `ExecuteGMCommand`, `ExecuteClanCommand`'s list branch, the auction set argument in `ArgumentCommand`, the script branch of `DebugCommand`, `RefreshJournalWindow`, `OpenWarEntryDetails`, `PageClanLists`, and the minimap and world map pointer handlers. The bit is the same, but the words differ. The flags word is what PC_DATA and the flag messages write. As far as I can tell, nothing from the server fills `privileges`. The journal test and the command fuzzer set it by hand, which is probably why the split went unnoticed.

I want one inline `IsGameMaster()` on the game class that reads `m_own.record.flags & kGameMasterPrivilege`, and every call site should use it. I could copy the flags into `privileges` whenever a flag message arrives, but that keeps two sources that can drift apart. It also adds another place that has to remember to update. Reading the server's word directly means status follows any mid-session flag change with no extra code. It also lets the who-list file drop its private `kGameMasterFlag`. Keeping the constant name `kGameMasterPrivilege` leaves existing references compiling. A comment beside it should say which word it tests.

The tests and the fuzzer have to move too. The fuzzer should put the bit into `record.flags`, or its game master half never exercises the GM paths. For the journal test, it is better to deliver the flags through the normal receive path with a small shared test helper than to poke the field directly. That way the test pins down that the server's message really turns the status on. Whether `privileges` itself can then be deleted needs a project-wide search. I'd only remove it once nothing reads it.

While I'm in the header, I'll clear out state that looks dead. `CheckListSize`, `NoteInput`, `m_zoneRequestWaiting`, `m_noticeKind` with its `kLevelNotice`, `m_shownClanId`, and the `JumpRecord` struct with `m_lastJump` all appear to be written at most and never read. `m_lastJumpTick` stays. Any out-of-line definitions of the removed functions must go too, or the build fails. In the message handlers the same reasoning applies to `m_trackedEntity.alert` and the template flag copy. The last attacker is better kept in `m_worldEntry.lastTargetId`, where it is actually used. Each removal needs a search to confirm there are no readers.

For tests, I want a game master flag, received from the server, to open the GM war list and let the `gm` command through. Without the flag, the command should report the unknown-command text. The who list should show levels only when the flag is set. A flag message that clears the bit should take the privileges away again.